Statements run against the database never reach the SQL monitor. Preparing, executing and fetching go through the statement object without any report, so a developer who turns on statement tracing in the database's trace flags sees nothing when debugging a slow or wrong query. The monitor should get a report for each prepare, execute and fetch, with the statement's SQL, plan and parameter values, and only when the owning database's flags ask for that step. Untraced work should cost close to nothing. In particular, it should not ask the server for a plan or format parameter values.

Today Prepare, ExecQuery and Next on the statement do their server work and return without telling anyone. The monitor hook and the per-database TraceFlags are already in place, and the service classes are being wired to them in the same effort. The statement path is still the piece with no reporting. Nothing in it consults the database's flags or acquires a hook, so SQLPrepare, SQLExecute and SQLFetch are never called.

I'll add one file-local helper in the anonymous namespace. It takes the statement, the trace flag and a pointer to the hook member to call. That mirrors the member-pointer form the service side uses, so each call site stays one line. The helper reads the flags from Database(). A statement with no database gets zero, and TTraceStatement::Wanted decides whether the step is selected. Only after that does it call AcquireMonitorHook, so an untraced run doesn't even touch the hook. Plan and parameter values go into the info as lambdas, not precomputed values. Fetching a plan is a server round trip and formatting every parameter costs time, so they should only be paid for if the hook actually reads them. Each lambda captures the statement by reference, which is fine only because the hook is called synchronously inside the helper. That is worth noting in the comment. Inside the parameter lambda, a null parameter stays valueless. A non-null one whose AsString throws is caught and left without a value. A value that won't format must not turn a successful execute into a failure.

Placement matters. In Prepare the report goes after the try/catch, so a failed prepare that rethrows is never reported as prepared. In ExecQuery it goes after the error path and before AutoCommitAfterExecute, so the statement and its parameters are still in their executed state when traced. In Next there are two success exits. One is reaching end of data (result 100 or a cursor error), which sets FEof first. The other is a fetched row. Both get reported, with Eof filling in the difference. The failing fetch path stays unreported.

Tests should cover a few things. A database whose flags exclude a step produces no hook calls. With tfQPrepare, tfQExecute or tfQFetch set, each step arrives exactly once with the right name and SQL text. The final fetch arrives with Eof true. The plan is requested only when the hook asks for it. A parameter that throws while being formatted shows up without a value, and execution is not interrupted.